Several CLI test files each define their own copy of the same helper: a result struct with status, out and err, plus a function that runs the CLI app with captured output streams. The duplicates drift apart and make it tedious to change how the tool is invoked. I want one shared helper that every test uses.

Right now this test file declares a RunResult struct with status, out and err. Its RunCli builds a MemorySettingsStore, sets PrefValue::AppDir to the given appDir, and wires two QTextStreams over QStrings into a CliApp. It prepends "tessellon-cli" to the arguments, runs the app, flushes both streams and returns the three values. At least two other test files repeat the same struct and body, minus the settings argument. The fix is one shared header exposing a CliRun result and a RunCli that takes the args plus an optional settings pointer. This file keeps its own thin wrapper, because it still has to set AppDir, and that keeps the default profile file away from the user's real one.

I alias RunResult to the shared type so existing call sites and field accesses still compile. I don't rename every use. The shared helper has to keep the current behaviour: prepend the program name, flush before reading, and default to no settings store, as the other files' old calls did. The export tests include it through a relative path, so the header's location has to match. The existing tests serve as the check, and they should pass unchanged.